The shared exchange module still declares every module's confirmed-request row, and it carries its own socket wrapper even though the bacnet library now provides a UDP socket. The benchmark for the confirmed exchange has to keep building and measuring the same round trip once each row lives with its own client code and the library socket replaces the wrapper.

Today the benchmark includes "pq_bacnet/exchange.hpp" and "pq_bacnet/socket.hpp", uses pq_bacnet::net::UdpSocket, and calls ex::send_confirmed with ex::kClientRow. The exchange header no longer declares kClientRow, kDiscoveryRow or the other rows. The client row, with its own NEXT_INVOKE_ID counter, now sits in the client source under pq_bacnet::client. The net socket wrapper is gone in favour of bacnet::UdpSocket from <bacnet/udp_socket.hpp>. So the benchmark no longer compiles as it stands.

I point the includes at "client/client_exchange.hpp" and "exchange/exchange.hpp", alias bacnet::UdpSocket, and pass pq_bacnet::client::kClientRow. I could define a private row inside the benchmark. Reusing the client's row is better because it measures the same row production code sends with: same counter, texts and caller-supplied deadline. The Request still passes 1000ms as the deadline. send_confirmed is now [[nodiscard]], and the benchmark already uses the answer, so nothing more is needed there. The Responder probably builds on UdpSocket too, and that still needs a look. The benchmark should still show a Simple-ACK answer per iteration, with no skips.